When a new subject is added in the registry window, nothing warns that its codice fiscale or partita IVA already belongs to a subject in the archive, so duplicates slip in unnoticed. The user should see, before confirming the insert, which existing subject already holds that code.

Today MnAggClick goes straight to the "Vuoi Inserire questo …" question with no look at the archive. I want a warning label under the fields rather than another modal box. A label stays on screen while the user answers the question, and it can hide itself as soon as fields 13 or 14 (Text[12], Text[13]) are edited. Because it is built in buildFields but checked in MnAggClick, Anagrafe needs a duplicateNotice_ member. A forward declaration in the header is enough, and the include goes in the source file.

The comparison should ignore spaces and case. An empty code is skipped. When several rows share a code, the warning names the first subject and counts the others. If the host throws a HostError while reading the registry, it is caught and no warning is shown, so the insert is never blocked. Tests should pin the exact warning text for each code, the count of other holders, silence when both codes are empty, and hiding on edit.